The device boxes only list the system's current devices by name. Now that the arrangement keeps devices that are missing, or that left, under their original index and name, each box needs to show every known device in index order, with absent ones marked. That way a box position still equals the device index, and the user can see which instruments are not connected.

Today the main dialog fills the input box straight from session_.devices().inputNames(), and the output list comes from outputNames(). The device set now keeps absent devices in those lists. They come either from a file that names a device the system does not list, or from refresh() following a device that left. So the names alone hide which entries are silent. I want one shared helper in the panel logic header, beside PanelRefresh, that builds the entries for either direction. For each index it appends a " (未接続)" mark when isPresent(outputs, i) is false. The dialog then uses it for both boxes.

Keeping every index, instead of filtering out absent devices, is the point. The combo position must stay equal to the device index, or selections would map to the wrong device. In the header I only forward-declare MidiDeviceSet and pull in the real header in the implementation file. A test should pin down three things: entries come out in index order, only absent devices get the mark, and the output and input lists stay separate.